Re-importing ashvigil in the same process fails. If a host deletes it from sys.modules and imports it again, or a test reloads it, the import raises ImportError saying it cannot be initialised twice. A second import should succeed and hand back the same module object, because the exported functions look their globals up in that one module's namespace.

Today PyInit_ashvigil checks module_namespace() and, if a namespace is already set, raises ImportError. The module def's m_size is -1, which marks the module as not supporting re-initialisation. The guard exists for a real reason: the functions resolve their globals through the single namespace stored by set_module_namespace. A fresh second module would get its own dict while calls still went through the first, so the two would quietly diverge. Rejecting the re-import avoids that, but it turns an ordinary `del sys.modules[...]` followed by import into a hard error.

I keep the one-module-per-process rule and stop treating a repeat call as an error. After the first successful build I hold a strong reference in g_module. Any later call to the init returns a new reference to that object. I set m_size to 0 because the interpreter calls the init again on a re-import. The reference is deliberately never released. On failure, g_module stays null, so a later import can retry. A test should delete the entry, import again, and check that the result is the same object and that its functions still work.